A folder's data files cannot be listed with what each one holds. Neither the data-file reader nor the writer tells its caller the SHA-256 checksum from the file's trailer. The folder's contents list needs that value to record each table's file and later check it.

Today `DataFileReader::finishFile` compares the trailer's value, `sum`, with the hex of `m_hash`, then forgets it. `DataFileWriter::save` builds the whole content, trailer included, but returns only `ok`. The checksum is already computed on both sides, so I keep it rather than hash the file again. On reading, I store `sum` only after the last-data and match checks pass, so a caller gets a value only from a whole, unaltered file. Because `sum` is converted with `toByteArray`, it is probably a view into the reader's buffer, so I copy it out.

On saving, I take the value from the content's tail once the write has succeeded. On failure I now return false at once, so nothing is stored. The slice assumes the content ends in exactly 64 hex digits followed by a single newline byte. I need to check that assumption against how the trailer is written. A test should check that a saved file's checksum is 64 hex characters, that it equals the checksum the reader reports for the same file, and that an altered file fails to read.